The message-table tests and the prolog fuzzer write status codes as bare hex numbers, such as 0x10652204, 0x3665A097 and 0x3665A09C. The fuzzer also keeps a private constant that duplicates one of them. Some assertions carry comments to say which code a number means, and others carry nothing. A reader has to look each number up to see what is being checked. If a code changes, these copies drift out of step without warning. The tests should refer to these statuses by their public symbolic names, so that they read clearly and stay tied to the definitions.

The default-lookup tests check that zel_msg_get_default_msg returns nullptr and sets the status to 0x10652204 for a code that no compiled table holds. One comment explains that code 0 stands for 0x10652209, which is the success status. The define-table test puts 0x3665A097 into an added table to show that the compiled text ("KVXSC0151E   Memory could not be allocated.") wins over it. The test then checks that this same value becomes the new low bound of zel_msg_g_curr_table[3]. The error-text test passes 0x3665A097 to describe(). The fuzzer defines its own kSystemCall = 0x3665A09C and passes it to zel::_build_prolog.

None of this is wrong today, but every number is a hand copy of a status that the library already names. The magic numbers hide intent. A reader cannot tell "not in tables" from "success" without a header open. If the numbering is ever regenerated, the tests would compare against stale values.

I plan to replace each named status with its symbol. That means ZEL_S_MSG_NOT_IN_TABLES where the lookup reports a miss, ZEL_S_MSG_SUCCESS in the comment about code 0, ZEL_S_NO_MEMORY for the memory-allocation code, and ZEL_S_SYSTEM_ROUTINE_ERROR in the fuzzer, where kSystemCall goes away. I considered keeping local constexpr aliases like kSystemCall. They would only add one more copy to keep in sync, so using the public names directly is better. Before I depend on these names I need to confirm that each one is visible from both test sources. If one is not, the right fix is to include the proper header, not to redeclare the name.

Not every number should become a name. Values such as 0x36660FD3, 0x3665A0C8 and the 0x4444xxxx codes are deliberately arbitrary probes. They stand for codes that fall inside a table's bounds without a row, for codes with no text at all, or for the rows of synthetic user tables. They have no meaning as statuses, so they stay literal. The literal 0u in the loop also stays. The point of that case is that the raw zero value, whose meaning the comment now gives by name, is absent from every compiled table. The comparisons change type in small ways too. EXPECT_EQ now compares unsigned32 against the symbol rather than against a `u`-suffixed literal. That is fine provided the symbols are unsigned32-compatible, which I should check to avoid sign-compare warnings.

The behaviour under test does not change. The lookup still reports "not in tables" for both probe codes, and the compiled memory text still shadows the added "mine" row. The sorted-bound assertion still sees the NO_MEMORY code as the low end of the added table. describe() still returns the text with " (vr / qpc)" appended and sets status 0. What the tests now pin down is that these behaviours hold for the named statuses themselves. The fuzzer keeps building prologs with the system-routine error code.